When a connection fails, the only thing that comes back today is a bare socket failure, so the HTTP layer cannot tell an unresolvable host from a refused port, an unreachable network, a reset or a time-out. The cause of the last failure on the calling thread should be available, so that transfers can report why they stopped.

Right now every error path in the socket layer collapses into SOCK_FAILED. That covers connect, send and receive, a failed name lookup, and the pending error SocketWritable picks up after a background connect. The errno is dropped right there, and the HTTP connection code above only ever sees a plain failure. That code already separates a would-block from a hard failure, but on receive it treats an orderly close (n == 0) the same as an error. What it can't do is say why a hard failure happened. I'll put a small enum in the header with a thread-local "last failure" that each failing path sets. That keeps every call's int-returning signature as it is, so no caller has to change, and the reason stays around until the next failure on that thread.

The errno groups map like this. ECONNREFUSED means refused. The network- and host-unreachable and down codes mean unreachable. ECONNRESET, ECONNABORTED and EPIPE mean reset. ETIMEDOUT means timed out. Everything else is other, and a name that fails to resolve is its own case. SocketWritable needs the same treatment for its pending connect error, and that part still needs a look. On the HTTP side, the connect, send and receive failure sites should record a cause, with an orderly close kept apart from an error. Tests should check that a refused local port reports refused and that a bogus host reports unresolved.